Colours built from bytes or from HSB always come out fully opaque, and no alpha can be given. Callers that want a translucent colour need to build it with the alpha they want. Existing callers that expect alpha 1.0 should keep working without edits.

Right now colourFromBytes and colourFromHsb both send UIColor's colorWith…alpha: selectors with a hard-coded CGFloat{1.0}. A caller that wants a translucent colour has to make an opaque one and then pass it through colourWithAlpha. That allocates a second autoreleased UIColor. To avoid it, I'll add a CGFloat alpha parameter to both functions and forward it where the 1.0 is now. In the header the parameter defaults to 1.0, so every existing call site compiles unchanged and stays opaque. The header comments also need to say that alpha is 1.0 unless given.

The selectors already take alpha, so nothing else in the send changes. Alpha is passed as CGFloat directly, like the other components. On the 32-bit device that is a float, so callers passing doubles get narrowed, the same as for hue and the other HSB values. A test should check that omitting alpha still gives 1.0 and that a given value, such as 0.5, comes back from the colour unchanged for both the byte and HSB paths.